The concentration-dependent (reacting) step spends much of its time in two grid passes: the predictor's trial pass in `predict` and the taking of the start profile in `takeStart`. Both run only two rows at a time, even on x86-64 processors that could handle four. These passes should run faster on processors with AVX2 and keep today's results bit for bit. That covers the trial values, the right-hand side, the min/max range, the copies and NaN detection, and the rule for which rows get the full per-row change check. Builds and processors without AVX2 must behave exactly as they do now.

Today the `pass` lambda in `predict` handles row 1 on its own when `st.k0` is 1. It then walks the rest in `Pair` steps. Each step forms v = c + a2·(c − o), clamps it at zero, stores the trial, optionally builds the right-hand side, and tracks `mn`/`mx`, which are seeded from `lo`/`hi`. `takeStart` follows the same two-wide pattern. It copies `c` into `q`, writes `pub`, and keeps a min/max range and a `PairMask` for NaN, with `mn` seeded from `c[1]` or 0 depending on `st.k0`. I want a four-wide AVX2 kernel in a separate translation unit to take over the bulk of each pass. The existing pair loops stay as the tail and as the whole path when AVX2 is absent.

I don't want to move the row logic into the kernel wholesale. The decision about whether a row may beat the largest change is already handled by `nodeChange`. So the kernel runs groups of four until it meets a group where some row might need that check. It then returns the group's start index and sets `flagged`. The caller runs `nodeChange` on those four rows, advances by four and calls again. When the kernel returns unflagged, the pair loop finishes the remaining rows. The kernel takes `lo`/`hi` by reference and folds its range into them, so the `Pair mn/mx` splat has to move after the AVX2 loop. In `takeStart` the seed becomes two scalars plus a bool for NaN, which then seed `mn`, `mx` and the first lane of `bad`. The right-hand side is optional, so I pass a null pointer for `b` when `withRhs` is false. The `generous` factor 1 + 1e-15 goes in explicitly. `__builtin_cpu_supports("avx2")` gets checked once and cached in a static. Everything is guarded by `__x86_64__`.

The edge cases are the ones that matter for bit-equality. Min/max must follow the same comparison order as the scalar `t < l ? t : l` form, so signed zeros and NaN come out the same. The clamp at zero, and the switch between the relative and absolute change tests at `h`, have to match exactly. The kernel must never skip a row that needs work. Flagging a group with no such row only costs time. The upper bound `last` is N − 1 for the predictor, and `takeStart` runs up to N. The AVX2 file will probably need its own `-mavx2` compile flag, and the build setup still needs a look for that.

The test should compare the kernel against the row-by-row rule on generated profiles, across several E values (including 0 and a huge one) and several start rows. It should check trial and right-hand side bits, that no row passed over needed work, the final range, and that the unflagged return leaves only a short tail. For the start profile it should check the copies, `pub`, the range and NaN detection. The test skips when the CPU lacks AVX2.